Each fuzz target writes its scratch input file by hand: it opens a QFile in the scratch folder, writes the bytes and checks for failure. The same block is copied into every target, and the workbook import fuzzer has its own copy. This should become one shared way to put bytes into a named scratch file, so the targets stay short and fail alike when the write does not succeed.

In the workbook target, every eighth input size makes the code build a path with folder().filePath("input.xlsx"). It then opens a QFile with WriteOnly and Truncate, FUZZ_CHECKs the open and writes the packed workbook. It never checks how many bytes were written, while the journal and country-code targets do check that. I want a single FuzzScratch::writeFile that takes a file name and bytes, does the open, write and check, and returns the path. Two of the other targets give it an optional target size, so the sparse-resize case in the text and country-code fuzzers goes through the same call.

After that, this file no longer needs QCoreApplication or QTemporaryDir. QFile stays, probably because something else here still uses it, which I still need to check. The init and teardown hooks that the other targets remove probably move into shared code, so I should look at whether this target defines them too. The isolated import should still see the same bytes at the returned path. A failed write should still stop the run through FUZZ_CHECK, and a short write should now count as a failure as well.